ReadInteger and ReadFloat each carry their own copy of the rules for reading a column as a number: a FoxPro binary integer taken as it is, a blank logical read as 0, and any other kind read from its padded text, with blank meaning 0. Only the final text parse differs. Two copies invite drift whenever a column kind is added or a rule changes. I want one shared set of rules, with no change in behaviour for any column kind.

Today ReadInteger and ReadFloat each switch on column.kind. For ColumnKind::FoxProInteger they return BinaryInteger(raw). For Logical they return 0 when WithoutPadding(raw) is empty and nullopt otherwise. Character, Date, Number, Level7Integer and NotRead fall through to the text path, where blank text gives 0. Only the last step differs: ParseWholeNumber for the int32 version and ParseNumber for the double version. If someone adds a ColumnKind, they have to touch both switches. I plan a file-local template, ReadNumber, in an anonymous namespace. It takes the result type and a parse callable, and both public functions become one-line wrappers that pass a lambda.

I prefer a callable to a bool or enum flag because the parse function then stays at the call site, and each lambda's return type converts to the optional of the chosen Number. I need to check that BinaryInteger's return type converts cleanly to both std::optional<std::int32_t> and std::optional<double>, and that a literal 0 does too. It already did in the old copies, so this should hold. The public signatures stay the same, so callers need no change. Tests should pin down each kind for both functions: a FoxPro binary value, a blank and a non-blank logical, blank text as 0, a valid number, and text that fails to parse as nullopt.